When an array of model elements is destroyed, assigned anew, or drops an element after failed assignments, it deletes the element outright, even if a reference elsewhere still points at it. Such a reference should get a clear error naming the element and why it left, not a dangling pointer.

Today the array owns its elements by plain delete, and the only tool on the element side is Detach, which sets the role to Free and clears the parent. An external or virtual reference that still holds the element is left pointing at freed memory. The arrays will move to reference counting: they take a hold on each element and release it. An element with more than one holder then outlives its array, so it needs a way to be marked as no longer part of the model. Here I add LeaveArray, which is noexcept because it runs from destructors and LetGoOfAll. It detaches the element, sets a new kLeftBit, and stores the explanation in the existing Rare table rather than growing every element.

A null or empty text stores nothing, so LeftArrayText stays null and the reference falls back to a generic message. A bad_alloc while copying the text is swallowed: the holder is simply told less. A test should check two cases. A reference to an element of a destroyed or reassigned array should raise an error whose text includes the element name and the reason. An element with no other holder should still be freed and get no Rare entry.